The parameter-parsing logic inside ParamSet can only be reached by loading a named asset from the package. That makes it impossible to feed it a JSON tree built in memory, for example from a test or another source. We want that same parsing, with its same validation and error messages, callable on any already-parsed tree. The error messages should name the source that is given.

Today `readParameters` sits in an anonymous namespace and takes an asset name and the map to add parameters to. It builds a `kit::JsonTree` from `loadFromPackage(assetName)` itself, then walks the children. It throws a parser error if the root isn't an object, and throws "Duplicate parameter" on a repeated key. Because the load is fused with the parse, nothing outside the file can exercise the checks without a packaged asset. I'll split the two. The function takes a const `JsonTree&` plus a `sourceName` used only in error text. It leaves the anonymous namespace and is declared in the header next to `ParamSet`, behind a forward declaration of `kit::JsonTree` so the header doesn't pull in the JSON include. The `using` moves inside the function body.

The constructor then does the load itself and passes `name_` as the source name. The load stays inside the existing try block, so a load failure still removes `this` from `paramSets` before rethrowing. Errors thrown for a packaged asset should keep the same wording. Tests should pin down three things: a non-object root produces the message naming `sourceName`, a duplicate key throws, and parameters are appended to the passed map.